The main shift-entry window is awkward to drive from the keyboard. Menus, radio buttons, the checkbox and the buttons have no underlined Alt letters, F10 does not open the menu, and Enter in the positions list does nothing. The delete confirmation asks only "Удалить позицию из списка?" without saying which position. The Табель menu also gives no way to see which months are closed or to pick the folder that Excel workbooks are saved to. The window should be fully usable from the keyboard, deletion should say what is about to go, and both of those settings should be reachable from the menu.

Right now TForm1 builds its menu bar, radio buttons, checkbox and push buttons with plain captions, so none of them has a mnemonic. The key helper maps only Insert, F2, Delete and F5 to the buttons. Nothing handles F10, and Enter on DBGrid2 is not wired to anything. Button3Click confirms with Msg::ask and a generic question, so the user cannot tell which row is about to be deleted. The same gaps exist in the other list windows, ListWindow, TForm25 and TForm26, so I am fixing them together and in the same way.

For mnemonics I put an ampersand into every caption and pick letters that do not collide inside the same menu or at the same level. "Изменить" and "Удалить" take И and У. "Добавить" cannot take Д because the date label already uses &Дата, so it gets а. "Обновить" gets н. In the Табель menu the items share the word "Табель", so I underline с, м, х, д and later letters. The top-level Отчеты menu takes О, which means "Общий табель" inside Табель can also take О without clashing. Выход in the menu bar takes ы, because В is used by the "Выходной" checkbox. I leave the Выход push button without a mnemonic, since Escape already closes the dialog. The two История items get п and и.

F10 normally activates the menu bar, but a QDialog with its own QMenuBar does not get that behaviour for free. I bind F10 through the existing key helper to a lambda that walks MainMenu1->actions() and calls setActiveAction on the first enabled action that has a submenu. That skips the bare Выход action, so F10 never exits by accident. For Enter in the grid I reuse the shared ListKeys helper and give it only a change button (nullptr, Button2, nullptr). Insert and Delete are already bound through key here, and passing them again would make them fire twice. I also update the Button2 tooltip to mention Enter.

For deletion I switch to Msg::askDelete, which appends a description of the row to the question. I build it from the fio, marka and vid fields, trimmed, and kol_vo, as "name — item, kind, N шт.". askDelete drops the extra text when the description trims to empty, though here the dash, commas and "шт." mean it never does. The message box now makes No the default button, so pressing Enter out of habit on that question deletes nothing. The existing list.reopen() on cancel stays as it is.

The two new Табель items go after a separator. "Закрытые месяцы…" opens ClosedMonthsDialog on the stack and shows it for the previous month, Clock::today().addMonths(-1), because last month is the one usually being closed. "Папка для книг Excel…" calls ExportFolder::choose(this). I need to declare NClosedMonths and NExportFolder in the header and add the includes for the dialog, the folder chooser, listkeys and messageboxes.

Tests should check several things. F10 activates the first menu, Справочники. Enter on a selected DBGrid2 row clicks Button2, and Enter on an empty list does nothing harmful. Insert and Delete still fire exactly once. The delete prompt contains the row's fields, and pressing Enter on it keeps the row. Captions with duplicate mnemonics at one level are worth an automated check. It is also worth confirming that triggering the two new menu actions opens their dialogs.